The main window is missing a few things around merging. There is no way to see past merges. After a failed merge, Ctrl+Z has to undo the copied files even while the search field has focus; the typed text must never be undone in its place. When an undo keeps files the user changed after the merge, the alert should say where they are and offer one button that shows them. The window always opens at the smallest size the content allows, and does not come back at the size it was last closed.

The Edit menu has a single command today: Undo on Ctrl+Z, which calls state_.undoLastMerge(). The menu test checks the full set of shortcuts, and it stops at Ctrl+Z. I want a history command on Ctrl+H in the Edit menu, after a separator, with the text loc("history_title") plus an ellipsis like the other commands that open something. It should open one MergeHistoryWindow owned by the main window. Pressing Ctrl+H again, even after the user closed that window, should bring the same one back, shown and raised, and reload it. I could build a new window on each trigger, but that leaves several history windows open over time. Keeping one instance, reachable through historyWindow(), avoids that and gives the test a pointer to compare. So the test presses Ctrl+H, closes the window, triggers the command again, and checks that the pointer is the same and the window is visible.

Ctrl+Z is harder. When a merge fails partway, the alert ends with loc("alert_merge_failed_undo"), which tells the user that Ctrl+Z takes back what was copied. A QLineEdit has its own undo on that key, so if the diff list's search field has focus, the keystroke probably goes to the field and not to the window command. Whatever routing decides this still needs a look. The test has to pin down both halves. With a session to undo, Ctrl+Z typed into the search field must remove the copied file. With nothing left to undo, the same key must leave the typed "a" in place.

To get a failed merge without any mocking, I analyse two files, delete b.txt from the source, and then merge. Either a.txt is copied first or it is not, so I only assert that a session exists, and afterwards that a.txt is no longer in the target. Once the alert is dismissed, the window has to be active before key clicks mean anything. I activate it myself and wait, because on a real desktop the window manager does this.

The undo that keeps changed files is the second alert path. After a merge I edit new.txt in the target, then undo. The alert text should contain the kept folder, .sorrelix/kept/ followed by the session id under the target. The WindowAlert should expose a showKeptButton() whose text is loc("show_kept_files"). Clicking it should open that folder as a file URL and clear the alert message. I catch the URL with a QDesktopServices handler so no real file manager opens, and I unset the handler before asserting, so that a failure does not leak it into later tests.

For geometry, MainWindow restores the saved geometry from the app settings under kGeometryKey and falls back to kDefaultSize. It saves in closeEvent and also on aboutToQuit, because quitting from the menu closes no window. The test checks that a fresh window has kDefaultSize. It then resizes to 1010 by 710, closes the window, and builds a second MainWindow, which must come up at that size. Afterwards it removes the key so later tests start fresh, and shows the window again for the existing size checks.

One edge case to keep in mind is that restoreGeometry can reject bad saved data; in that case the default size should apply as well. The tour program also gains history and kept-files scenes, and probably needs its own state directory so those merges never reach the user's history.